Statement words are moving from plain strings to Word records (each with a text field). Code that needs to join a command's words into one line therefore has no form that takes those records. Callers need the same space-joined, right-trimmed, length-capped text from either kind of word list. The result should not depend on which kind they hold.

Today joinwords takes a span of std::string plus a count and a length cap. It clears out and appends at most count words. Each word is right-trimmed, and a single space goes before every word after the first. It stops adding once out reaches len and finally truncates to len. Functions such as the print command and the parameter parser now take std::span<Word>, and a second hand-copied loop would let the two versions drift apart.

I'll move the loop into a template in an anonymous namespace, jointexts. It takes a plain function pointer that pulls a string_view out of each element. The two public joinwords overloads then pass captureless lambdas. A function pointer keeps the helper simple, and it keeps each overload a one-liner.

The loop's behaviour stays the same. The count is clamped against words.size(), a count of zero or less yields an empty string, and the cap is applied at the end. Indexing now goes through an explicit size_t cast.

Tests should check that both overloads give the same output for the same words. They should cover count above size, trailing blanks being trimmed, and truncation exactly at len. The header declaring joinwords still needs the Word overload declared.